When a file is copied, the caller cannot tell what state the source was in when the copy was made. It only learns the source's size and times by looking again later, by path. By then the file may have changed or been replaced. I want every copy, both the system's and the program's own fallback copy, to report the source's size and times as they were when it was opened. Verification and time-stamping can then work from the exact state that was copied.

Today `CopyFeed` only carries what the copy learns about the destination, such as whether it is `settled`. `copy_whole_file` does look at the open source on both platforms: `fstat` on POSIX and `GetFileInformationByHandle` on Windows. It uses that look for its own change marks but never hands it back. A caller that wants to stamp the copy or check that the source did not move has to look again by path. That second look can see a different file or a later state than the bytes actually read.

I will add `opened_known`, `opened_size` and `opened_times` to `CopyFeed` and have `copy_whole_file` fill them from the look it already makes. That is cheaper and more accurate than a second stat. `opened_known` stays false when the copy fails before the source is open, so callers must check it before trusting the other two fields. For the program's own copy I declare `copy_buffered` here beside `copy_whole_file`. The buffered copy reads through a handle from `open_source_file`, so I also need `look_at_open_file` to read size and times from that handle: `statx` with `AT_EMPTY_PATH` on Linux, the by-handle information on Windows. Creation time is zero where it is not told: always in the POSIX `copy_whole_file` path, and when `statx` reports no `STATX_BTIME`. The code that stamps copies will probably need to treat a zero creation time as "leave it".

Tests should pin down several things. The feed's opened size and times should equal the source's when the copy began. Creation should read as zero where the system does not tell it. `opened_known` should be false on an early failure. For `copy_buffered`, a failed copy should leave no temporary file and an existing destination unchanged. A read-only destination should be refused without `replace_protected`. An interrupt should yield `copy_interrupted_error()`. Characters of code 5 in a destination name should become '+'.